The hair-line drawing code is laid out differently from the rest of the hair-view sources. Wrapped calls align continuation arguments under the opening parenthesis, and one chained QRect expression is broken in the middle of its argument list. The rest of the project is being brought to one formatter style. This file should match that style so that diffs stay clean and the code reads the same everywhere.

Right now `TextRect` and `HairTextRect` wrap their long calls by lining up the continuation under the opening parenthesis. In `HairLinesRegion`, the padded rectangle around the thick line is broken inside the `adjusted(...)` argument list. That break is awkward to read and is not what the formatter produces for the other hair-view files. Those files now break right after an open parenthesis and indent one level. Chained calls go one per line, with the leading dot aligned. I'll follow that style. Each long call breaks after its opening parenthesis, with all arguments on a single indented line. The `QRect(lines.start, lines.current)` chain is split so that `.normalized()` and `.adjusted(...)` each get their own line.

This is a layout-only change. `kTextOffset`, `kLineWidth`, the clamping of the text rectangle to the area, the -2/+2 padding around the text, and the final `intersected(area)` all stay exactly as they are. I won't hand-align anything the formatter would undo. No new test is needed. The existing tests for the hair-line region and text placement should pass unchanged, which confirms that no behaviour moved.